The kvplm command-line tool has no way to report which version it is, or which link library version it is running against. Users filing bug reports need to give both. Running the tool with a version option should print them and exit successfully.

Today main pulls options out of args with Cli::TakeOption and Cli::TakeFlag: timeout, then trace, then help. A help flag, or an empty argument list, prints usage, and there is no way to ask for version information. The version check should sit after the trace flag and before the help check. That way "--version" is consumed first and wins over help. It also means a bare "--version" returns before the now-empty args can send it down the usage path. It prints KVPLM_VERSION together with LinkGetVersion(), and returns Cli::ExitOk.

The library reports its version as one integer. I split it into major and minor with division and remainder by 100, and print the minor part zero-padded to two digits, so 105 prints as 1.05. I am assuming KVPLM_VERSION is a string macro defined in the build. If it isn't defined yet, the build has to define it. The usage text should probably list the new flag.

A test should run "--version" on its own and check that the output line has the expected form and the exit code is ExitOk. A second test should run it together with "--help" and check that the version still wins.